Writing numeric results in the interpreter costs too much. Every comparison or arithmetic fast path that stores its result does a full Variant assignment, with a release check and reference-count handling, even though the target holds only a number. The hot numeric loops should not pay for work that cannot matter there.

Right now Variant assignment goes through the general path. For the fast paths in fastInt, like out = Variant(x == y), that means building a temporary, checking heap_ on the destination and moving the temporary through. When the destination is one of the operands or a free slot, it holds a number, a Boolean, Empty or Null, so none of that work does anything. I'll add overwritePlain, which copies type_ and u_ directly and leaves heap_ alone. It relies on the caller being sure that neither side holds anything shared. So I'll document that contract in the interpreter, next to the fast paths: out holds nothing shared, and both operands are read before out is written. I'm not making the ordinary operator= smarter, because it still has to handle shared values correctly.

I'll also add moveAssign. When the destination has heap_ == None, it takes type_, heap_ and u_ from the source and resets the source to Empty/None. Otherwise it falls back to the normal move. Tests should cover comparison results written over numeric operands, and a moveAssign whose source is a heap value, checking that the moved-from value ends up Empty and its ownership is not duplicated.